When more than one worker is asked for, the commit batch walk lets every thread in its pool visit batches, including the extra thread that walks ahead. That is one more visitor than requested. Each visitor holds working memory of its own, so the walk uses more threads and memory than the caller asked for. The number of visitors should match the requested count exactly, as it already does with one worker.

Today `walk_batches` sizes its `WorkerPool` as 2 threads when `in_order` is true, meaning `workers == 1`, and as `workers + 1` otherwise. Only in the first case is the visiting restricted, to worker 0 on the calling thread, while the second thread only walks. In the parallel case `visits` is true for every thread, so asking for four workers gives five visitors. The walker thread is needed because the walk is sequential and should run ahead while others visit, but it should not also count as a visitor. This matters more now that the default delta base cache budget is tied to how much memory the workers leave, growing 2 MiB per CPU below eight. An uncounted extra visitor undercuts that reasoning.

I'll make the rule the same for every count: the pool always has `workers + 1` threads, and `visits` is `worker < workers`. With one worker this is still worker 0 visiting and worker 1 walking, so the in-order behaviour on the calling thread stays. The `in_order` flag no longer decides the pool shape. Any later use of it needs a look, probably replaced by `workers == 1`. A test should pin two things: with N workers, at most N distinct threads call the visitor, and with one worker the batches still arrive in order on the calling thread.